When the ribbon's groups are too wide and the scroll buttons show, a point on the right scroll button still hit-tests as the group lying underneath it. Clicks and hover there should belong to the scroll button, so group hit-testing should return no group at a shown scroll button.

Today CKitRibbonBar::HitTestGroup returns nullptr early only when there is no selected tab, the groups are not visible, or the point is outside m_rcGroups. Otherwise it hands the point to the groups' own HitTest. The scroll buttons sit inside the groups rectangle and overlap the edge groups, so a point on a visible scroll button resolves to whatever group lies beneath it. I add a check on the scrollable bar that the point is on a shown scroll button: either m_pScrollLeft or m_pScrollRight, non-null, visible, and containing the point. HitTestGroup then bails out on that check. I keep the groups' own HitTest unchanged, because it is purely geometric. A hidden button must not block anything, which is why the check tests visibility. I also update the comment on HitTestGroup.

The test extends the existing scrolling case. At the right button's centre, pGroups->HitTest still finds a group, and bar.HitTestGroup returns nullptr. That proves the overlap is real and that it is now excluded.